Every defaults lookup runs a stat on the shared defaults file to learn whether another process has written it, and this cost adds up on busy paths. Where a process-wide file watcher already tracks the folder, lookups should rely on it and skip the per-read stat. Other processes' writes must still be seen, and no update may be lost.

Today `Defaults::snapshot()` stats the file on every call and compares inode, size and modification time with `cacheStamp_`. It reads the file again only when that `Stamp` differs. `change()` takes the flock, reads afresh, edits, replaces the file by rename, then stats it again to refresh `cacheStamp_`. The file-backed secret store's `versionMark` is moving to the shared `FileChanges` watcher stamp when the item's folder can be watched. Defaults should do the same. So the header gains `cacheWatchStamp_`, an optional `std::uint64_t` plus `<cstdint>`, and the class comment now describes both paths.

Ordering is the subtle part. In `snapshot()` I take the watcher stamp before reading the file, so a write that lands during the read moves the stamp and gets read on the next call. In `change()` I store the stamp taken before my own write. My own rename then looks like a change and costs one extra reread; that is cheaper than trusting a stamp taken afterwards, which could hide a racing write. When the folder is not watchable, `snapshot()` resets `cacheWatchStamp_` and falls back to the stat path. Tests should cover three things: an external write is seen through the watcher, a write that races a read is not lost, and the unwatched path still behaves as before.